Typo detection takes any configured maximum edit distance, even an absurd one such as UINT64_MAX. Each comparison still fills the whole edit table, so very long names cost far too much. The search should stop at a fixed ceiling of edits. Names within that ceiling should still be reported as typosquats, and names beyond it should be reported as unknown.

Today distance_u32 fills a full two-row Levenshtein table for every pair, which is quadratic in the names' lengths. It has no notion of a limit, so the configured max_edit_distance only filters the result afterwards. I plan to pass a cap down. banded_distance strips any common prefix and suffix, fills only the band of cells within cap − 1 of the diagonal, and returns cap as soon as a whole band row reaches it. distance_u32 tries bands starting at 8 and doubling, so close pairs and far pairs both finish early. min(distance, cap) is still a metric, so the BK-tree's pruning stays sound with capped keys. The validator probably has to clamp the policy value to kMaxTypoDistance, which the comment says is 64 edits; that wiring still needs a check.

The test should pin down three things with UINT64_MAX configured against "requests". "x" is reported at distance 8. Sixty 'z's are reported at 60, which is still under the cap. A run of 'z's of length 8 + kMaxTypoDistance + 1 is beyond the cap and comes back as Unknown rather than as a typosquat.